Grouping a day's worth of rows from the media table makes a full copy of every row dictionary, even when the caller has just built the listing and no longer needs it. Large listings should be grouped without that extra copying, and the grouping rules must stay the same. While in this header, it should also be brought in line with the project's formatting.

Right now `groupByDay` takes `const std::vector<Row>&`. Each `Row` is a `platform::Json` with fifteen text columns, and a `Day` probably holds rows. So every row gets copied into its day array, even when the caller built the listing only to group it. If I take the vector by value, callers can `std::move` their listing in and the body can probably move each row out. Callers that pass an lvalue still compile and simply pay the copy at the call. I prefer this to adding an rvalue overload next to the const-ref one, because one signature covers both cases. I still need to check the body really moves rows rather than copying them.

The grouping rules must not change. Neighbours whose year, month and day are equal and non-zero share an array. A time that is too short or not numeric reads as day 0 and stands alone. Newest-first order is kept. A test should cover those cases, plus a moved-in listing. The rest here is formatting: indenting the access specifiers and rewrapping `updateSoureWithFidWithType`'s parameters.